The Data Logger tab has four position readouts with captions and a "Current Reading" link. Clicking the link should take one reading from the logger and show it in those positions. Each caption should name the channel and its location, and use the units of the current real-time display mode. While the logger is logging, some firmware (Z820, Z812, Z805) must first ask whether the extra reading may be added to the test file, because it shifts the reported scan times. Answering No must leave the positions blank. Other firmware is read without asking. Captions and values should stay consistent with the Real Time tab.

Today the Real Time tab does all the live work. RealTimeDisplay polls the logger, turns each count into a value in the current mode inside showReading, writes it into its grid and emits readingShown. Nothing drives the four lblRTPosition labels or their lblRTCaptionPosition captions on the Data Logger tab. Clicking lblCurrentReading does nothing useful. What is missing is a small owner for those labels that can send one request, read the reply lines, and fill the positions.

I will put that in its own object, owned by FrmStartup next to m_realTime. It gets the main ui, the connection, the dialogs, the loop and the RealTimeDisplay. It also gets a callback that reads LblRdSamplePeriod from the status view, because the logging warning has to quote the scan interval. It hears the link's lineReceived, and SSTab1_Click rebuilds its captions when the Data Logger tab is entered. I could copy the count-to-value conversion into this object, but then the positions and the grid could drift apart. Instead I will split showReading so that valueOf(channel, count) is a public const method. I will also expose readingText for a channel's grid cell. That way a one-off reading uses exactly the same calibration and mode as the running display. While the display is running, the positions can simply mirror what the grid shows.

There are several edge cases. A clipped count must show the clip text, not a number, so count 4095 has to come out as "HI-CLIP". The captions take their units from the display mode: with ADC counts selected, channel 3's caption ends in "Counts", not the channel's engineering units. On the logging question, the behaviour is keyed on the firmware version. Z820, Z812 and Z805 ask, and the default preset's firmware, which does not contain "Z80", is read straight away. I need to get that predicate right rather than just do a substring test. When the user says No, no request goes out, and positions left over from an earlier reading are cleared, not kept.

The tests need a way to build a logging logger with a given firmware. I will let the RealTime fixture, and RealTimeLogging after it, take an optional firmware QByteArray. A static image() helper will build the preset and call LoggerPresets::setFirmwareVersion when the string is not empty. I am also changing typeInterval to click the interval field before selecting its text. That makes it focus the field the way a user would, which probably matters once another widget on the form can hold focus.

The tests should pin these things down. First, the Data Logger caption reads "Ch1: " plus location plus engineering units. One click sends exactly one request, and the wire contains "t|". No dialog appears, position 2 reads HI-CLIP, and positions 1 and 4 are filled. Second, with ADC counts on and the display running, position 3 shows "1,234" just like the grid cell, and its caption ends in "Counts". Third, a logging logger on the default firmware reads without any question.

Fourth, a parameterised suite over Z820, Z812 and Z805 covers the asking firmware. After an earlier Yes, a No shows the exact warning text with "(by the scan interval: 00:00:10)" and YesNo buttons. It sends zero requests and leaves position 1 empty. A Yes sends one request and fills position 1.